Several faults in the unit detail window need fixing. A malformed delay entry silences the report for a malformed time-out entry, because only one report is ever made for both. When an edit value is forced to a limit, nothing records whether it was raised or lowered. Windows steered by step lists do not get the standard handling of a change reply and the pause after a rejection. Such a family also cannot say when its configuration panel accepts changes. A step button leaves an earlier phase request pending. Each fault should be fixed.

Right now `EndNumber` sets a single `timingReported_` flag the first time either the delay or the time-out text fails to parse. One bad field hides the other for the life of the window. I'll have the caller pass in which flag to use, and split the member into `delayReported_` and `timeoutReported_`. `DelayMs` and `TimeoutSeconds` each pass their own flag, so each field is still reported only once. `EditValue`'s `clamped` is a bool, so it can't say which limit was hit. Making it an int that holds -1 or 1 lets the callers word the notice correctly, and every caller of `EditValue` needs to be updated to match.

For step-steered families, `Dispatch` currently sends every tick to `Step()`. So the `SetReply` step and the pause ticks from `PauseFirst` through `PauseFirst + pauseTicks` inclusive never reach `ConfigTail`. I'll route those ticks to the framework first, rather than asking each family's `Step` to copy that logic. The check for whether changes are allowed becomes a virtual method. By default it matches any mode containing "CONFIG", and a step-driven family can override it to follow its own configuration panel. In `ModeSwitch`, a step taken from a button should also clear `RequestedMode`, so a stale phase request doesn't fire afterwards. Tests should cover these cases:
- a bad delay and a bad time-out each produce their own single report;
- a value clamped in each direction gives -1 and 1;
- a rejection in a step-steered window pauses for the full range and then resumes.